Listing a folder together with its file sizes only works by full path. When a subfolder is reached through an open parent folder, getting its sizes still means walking the whole path again for each file. In deep trees that cost grows with depth, and it works against listing ahead on several threads. I want a way to list a subfolder of an open parent with sizes, where each size is looked up relative to the opened subfolder. The presence cache must answer exactly as it does when listing on demand.

Today the default `Host::ListFolderSizes` sits inline in the header. It calls `ListFolder`, builds a prefix from the path, and asks `FileSize(prefix + name)` for each file entry. It gives -1 for folders and for names holding a backslash, because `FileSize` would read that as a separator. The POSIX `ListFolderSizes` opens the folder and uses `fstatat` on its fd. `ListSubfolder` already opens a child relative to a parent handle, but nothing pairs it with sizes, so a caller walking down has to fall back to path-based sizing. I'll add a virtual `ListSubfolderSizes` with the same signature as `ListSubfolder` plus `sizes`. It answers as `ListSubfolder` does, and `*sizes` stays empty on failure. I'll move the `ListFolderSizes` default out of the header so both defaults can share one per-file `FileSize` helper. The subfolder default sizes against `held->path()` when `ListSubfolder` hands back a handle, and against `SubfolderPath(parent, name)` otherwise. It moves the handle into `*opened` only at the end. On POSIX I'll factor the `fstatat` loop into a helper. The subfolder version runs that loop on the fd of the opened handle, holding its own handle when `opened` is null.

The forwarding host probably needs to pass the new call through, and the presence cache still needs a look so it uses the new call when it descends from a parent. For tests, the counting host should override the new call and count relative listings. Its counters become atomic, and it reports a thread count, so that listing ahead on several threads can be checked to give the same answers as listing on demand. The cases to cover are case-only twins, links, dot and double-separator segments, missing folders, many sibling folders, and one deep chain.